The world object still doesn't own a time-of-day palette. Its init and shutdown sequences only log a "TimeOfDayPalette" step, and nothing builds it. Gamma lives in a private integer that nothing else reads. Marking the palette dirty does nothing. Changing graphics settings never reaches the palette. No frame updates colours from the sky's ambient light.

The world should create the palette at startup, release it at shutdown, and refresh it from the current light every frame. Gamma should be stored and clamped to 0..100 by the palette. Dirty and graphics-change requests should reach it, so dawn, dusk and night actually look different.

Today SimWorld keeps `gamma = 50` and clamps it inline to 0..100 in the header. `MarkPaletteDirty` and `ApplyGraphicsSettings` are empty bodies. Init and Shutdown call `Step("TimeOfDayPalette")` with no object behind the step. So the palette code in the gfx layer gets no light level, no gamma and no signal when settings change. I'll give SimWorld a `std::unique_ptr<gfx::TimeOfDayPalette>`, using forward declarations in the header. I'll create it just before its init step and reset it at the matching point in Shutdown.

The palette needs to query view mode and per-index graphics settings. Rather than have gfx depend on sim, I'll fill a `gfx::TimeOfDayServices` from `DefaultTimeOfDayServices()`. Its `viewMode` and `graphicsSetting` will point at small free functions in the anonymous namespace that forward to `theSimWorld`, which matches how `WorldViewMode` is already written. On shutdown I'll put the defaults back so the global doesn't keep callbacks into a world that is being torn down.

Gamma moves into the palette entirely, so I'll drop the member. `SetGammaLevel` and `GetGammaLevel` become out-of-line and delegate to it. `AdjustGamma` has to go through `GetGammaLevel()` now that the field is gone. Every accessor needs a null guard, since callers may run before Init or after Shutdown. Without a palette, the getter returns `gfx::kGammaNeutral` and the setters do nothing. The clamping used to happen in the header, so I need to check that the palette's `SetGamma` enforces 0..100 itself. I'll also add `GetCurrentPalette` for renderers.

For the per-frame step, `UpdatePalette` feeds `GetAmbientLight()` into `SetLightLevel` and then calls `Update`. PaintView calls it right after `ClearScene`, before the frame finishes. `ApplyGraphicsSettings` will call `MarkReapply` so that profile toggles take effect. The world test should check that clamping still works through the new path: 120 reads back as 100, adjusting by -5 gives 95, and -3 gives 0.